When `qrvvesmar show` is given a report and a sheet that the report does not contain, the failure is not clearly separated from other errors, and it exits with status 1 like any other error. A missing sheet should be caught up front and exit with a distinct status, so scripts can tell a bad sheet argument apart from other failures. Listing names should not be affected.

Right now RunShow reads the report and hands it straight to SetBookContent. Whatever goes wrong after that lands in the single catch for Error, which prints the report path and description and always returns 1. A sheet name that is not in the report is a problem with the caller's argument, but nothing separates it from a broken file or an internal failure. I plan to keep the report in a local Variant and check it for options.sheet before loading it into the control. The dialog tool will also call RequireSheet on its report, so I'll reuse that here and keep the two commands consistent.

The check only runs when options.names is not set. Listing names does not use a sheet, so it must not fail because of one. In the catch, I'll return 2 when e.number() equals errnum::kInvalidProcedureCall and 1 for everything else. This probably relies on RequireSheet raising that error number, and I still need to confirm that it does. Tests should cover three cases: a missing sheet exits 2 with the usual message, names mode with the same bad sheet still succeeds, and an unreadable report still exits 1.